Each run makes a scratch directory under /tmp and removes it at exit. When a test's death-test child re-runs the binary, it makes a second directory, and because it aborts on purpose, that directory is never cleaned up. The scratch directory also ignores TMPDIR. If creating or entering it fails, the program quietly carries on in its start directory and writes there. Each of these should behave sensibly.

Right now ScratchDirectory records the current directory and makes a fresh directory from a fixed /tmp pattern with mkdtemp. It chdirs into that directory, and the destructor removes it with nftw whenever path is non-empty. A death-test child re-executes the binary from inside the parent's scratch directory, so it gets its own directory. The child aborts deliberately, its destructor never runs, and the directory is left behind. The fix is for the parent to export its path in an environment variable. A child whose getcwd equals that path reuses it and marks itself as not owning it, so only the owner deletes it. Comparing the cwd as well as checking the variable matters. A copy started elsewhere with the variable inherited still makes its own directory. I also honour TMPDIR, falling back to /tmp when it is unset or empty.

If mkdtemp or chdir fails, path ends up empty and the program keeps running in the start directory. I'd rather print a message and _exit(2). An opt-out variable that keeps the directory lets someone inspect a run afterwards. Tests should check that a death test leaves no stray directory, that TMPDIR is respected, and that the keep setting preserves the directory.